The sheet-format logger test with two ports pins its child process to the C.UTF-8 locale. That locale is not present on every machine, so the test may behave differently from host to host. It should run under a locale that always exists, so results are the same everywhere.

The test SheetRowsCarryEveryPortsColumns starts uego-log through /usr/bin/env with LC_ALL=C.UTF-8. It passes two ports, 77 and 78, at rate 20 with the sheet format. It waits until the output file has more than 10 whole lines, then expects a clean exit 0 after SIGTERM. C.UTF-8 is a common extension but not a guaranteed locale. Where it is missing, the child probably falls back in a platform-specific way, and the test then checks something other than what it means to. Plain C is always defined, so I pin LC_ALL=C.

I still set a locale rather than dropping the variable. Otherwise the developer's own locale could leak in and change how numbers are written in the sheet, for example with a decimal comma. The column names "Cyl 1" to "Cyl 8" are pure ASCII, so nothing here needs a UTF-8 locale. The test's assertions stay as they are, and the argument list otherwise only gets re-wrapped. Other tests that force C.UTF-8 probably deserve the same look.